The init guard that checks whether InitVantor() has finished can abort the process. That is too harsh when the check is reached from outside input, such as a host's configuration. Such callers need a way to keep the guard's report short of fatal, logging it at ERROR instead, while every other caller keeps today's behaviour.

Today CheckInitVantorIsDone(name) returns early once init_state is 2. Otherwise it works out an action from the action flags, returns if that action is 0, and then builds the "has not finished yet" message. By default that report is fatal. Every caller gets the same severity, so a path driven by a host's configuration can kill the process just because something is misconfigured. I want a per-call ceiling, not a change to the global flags, since other callers should still get fatal by default. A defaulted enum parameter keeps existing call sites compiling with unchanged behaviour.

In the implementation I clamp action to 2 when the caller passes kNeverFatal and action is above 2. That keeps action 0 silent and leaves lower actions alone. I am assuming 2 means ERROR, which the existing code needs a check to confirm. Callers reached from outside input still need to be found and switched over. A test should capture stderr for CheckInitVantorIsDone("File", kNeverFatal) and match an E-level line carrying the message, next to the existing death test for the default.